When the window asks the estimate queue again while an estimate is still being made, the same source is queued a second time and sampled twice. Each distinct estimate should be made only once, however often the window repeats its request. Sampling is slow, so duplicate work matters.

Right now Ask skips a request only when rates alone give the size or when its key is already in known_. Work pops the front of waiting_, releases the lock and runs EstimateBySample, and the key goes into known_ only after that returns. During that gap the key is in neither waiting_ nor known_. The window re-asks whenever its list changes, so a second Ask in that gap pushes the same request again, and the queue samples it twice and calls answered_ twice. I plan to record the key being worked on under the lock, check it in Ask, then store the result under it and clear it. A single string is enough because the one worker thread holds only one request at a time. Repeats still waiting in waiting_ are a separate concern that I leave alone here.

The test should re-ask partway through, after a short sleep, while the first estimate is probably still running. It should then wait long enough for any duplicate to finish, and check that answers stays at 2, one per request.